When a JPEG carries an orientation tag (in EXIF or XMP) that is not upright, converting it to JPEG XL no longer uses the lossless JPEG recompression path. Instead its pixels are decoded, turned and coded again. That loses the exact-reconstruction guarantee and usually gives a larger or less faithful file, and camera photos taken in portrait are exactly this case. A JPEG kept at its size should be recompressed losslessly whatever its orientation, and the result should still display turned the way the source asks. This should also hold when metadata is being stripped.

Today `transcode` computes `samePixels` as "not fitted and `decoded->orientation == 1`", and `recompress` requires `samePixels`. Any rotated or mirrored JPEG therefore skips `target->recompress` and falls through to a full decode and encode. The orientation test was there because the recompressed bytes keep the stored, unturned pixels, and stripping the metadata would drop the only record of the turn. JPEG XL's own header can carry an orientation, though, so a turned source needs no new pixels as long as the recompressor is told which turn to write.

I plan to pass the decoded picture to `target->recompress` alongside the bytes, so it can put `decoded->orientation` into the JPEG XL header. The callback's signature and the JPEG XL implementation both need updating, and any other codec that fills `recompress` probably does too. The eligibility condition becomes just `!fitted`. I am also folding the quality rule (`options.quality >= kDefaultQuality || options.lossless`) into `recompress` itself rather than checking it at the call site. That way we never run `withoutMetadata` for a recompression that is then refused for a low quality.

Stripping needs its own condition. For a copy into the same format, dropping segments from a rotated JPEG would lose the turn, so that case must still require orientation 1. I'm calling it `uprightCopy` and keeping it separate from the recompression case, where stripping is fine because the orientation travels through the decoded picture. If stripping was asked for but `withoutMetadata` fails and leaves `stripped` empty, recompression is skipped and the pixels are coded as before. If `target->recompress` itself fails, for example on arithmetic-coded JPEGs, the pixel path still follows. The early return when nothing changes and the same-format stripped return stay as they are.

Tests should pin down several cases. A JPEG with orientation 6 converted to JPEG XL at default quality must take the recompression path, carry orientation 6 in its header, and display like the upright-decoded source. The same must hold with stripping on. At a quality below the default, the file must be coded from pixels. A rotated JPEG copied to JPEG with stripping must still get new, turned pixels rather than a segment-stripped copy.